Rewriting a jar can produce an archive that other readers misread, and a failed rewrite leaves debris behind. Entry names go out unchecked: a name containing a NUL byte, a file whose name ends in a slash or backslash, or two records that end up under the same written name are all accepted. A failure partway through leaves a temporary file next to the output, and a transform has no way to stop a rewrite except by reporting an engine error. The rewrite should refuse bad records before it touches the disk, report a repeated name as "Duplicate filename: {name}", remove its temporary file on any failure, and let a transform stop it cleanly with a distinct error.

Today `rewrite` writes each record's name exactly as `archive_name` returns it, and the header comment says so plainly. `relower` returns an engine `Result`, so a transform can only fail with an engine error. On failure, the current test expects a temporary file `src.jar.*` to remain, holding the entries written so far. Nothing rejects a NUL byte, which other readers cut the name at, or a file named like a directory. Nothing notices two records whose names fold to the same string.

I want every record checked before any parent directory or temporary file is made, so the first refusal is the whole outcome. The checks are: the name check, a raw copy's index past the source's entries, `file_options` for records that are re-encoded, and repeated names. I could put the checks inside `write_entry` alone, but then a bad tenth record would fail after nine were written, which is exactly the debris I want to avoid. `write_entry` still runs `check_name` as well, because it is callable on its own. Failures that can only happen mid-write, such as engine errors or a stop, still occur after the temp file exists, so the temp file has to be removed on every failure path, not just the early ones. The transform's apply result becomes an `ApplyResult`, and its stop case maps to a new `Stopped` archive error. `archive_error.cpp` needs text for `Stopped`, `FilenameWithNul` (with the name quoted, since it holds a NUL) and `FileNamedAsDirectory`.

Duplicate detection has to compare the names as they are actually written. A raw copy keeps the `archive_name` form. A record that is written anew also gets a trailing slash if it is a directory, since the writer adds one. So "a\b" collides with "a/b", and "dir//" collides with "dir/", but a file "a" and a directory "a/" do not collide. I plan to build all the names in one buffer with an open-addressing table of positions, so large jars cost no allocation per record.

Tests should pin down the following. A refusing transform and a stopping transform each end the rewrite with their own error, and `Stopped` reads "the rewrite was stopped by its transform". The transform is applied exactly once. The source bytes and the `JarFile` are unchanged, and no temporary file remains. The name refusals, out-of-range indexes and duplicate-name messages also need coverage.